Two GO tests in the panel suite each repeat the same setup by hand: turn NO RX on, build the panel, place the receiver at 100 kHz, count F steps in a hand-written responder, then press GO. This setup should live in one place so that new GO tests stay short and consistent.

Right now GoIsReversedByTheSpinButtonAndKeysWhileItRuns and CloseDuringAGoStepStopsThenReleases each call setNoRx(true), make() and at(100000). Each then writes its own responder that counts commands starting with 'F', reacts to some of them, and returns an empty reply before pressing cmd_gono. The only part that really differs between the two is the reaction. So I'm putting the shared part into a PanelTest helper. It takes a callback and calls it with each command plus the number of F steps counted so far.

The counter has to outlive go() because the responder keeps running after press returns. For that reason I keep it in a shared_ptr captured by value, not a local captured by reference. It's also important to count before calling the callback, so that a test checking steps == 2 on an F command still matches the second step, just as the old ++steps == 2 did. For the callback's std::function I need <functional>. Once the change is in, both tests should still pass without any change in behaviour.